While a download is running, the main thread and the Role threads touch the same job fields without consistent locking. The controller's periodic tick and the end-of-run path read or write these fields unguarded. The list can then show a torn or inconsistent progress state, such as a percent computed from a size and a byte count taken at different moments. Every shared field should be read and written under the lock that guards it.

In `tick()` today, `downloaded` is copied under `progressLock`, but `m_job.fileSize` and `sizeKnown()` are read bare. `percentText(m_job)` then reads both fields again without any lock. A Role that learns the size or resets progress in between can make "Complete", "Percent" and "Left" disagree with each other. `end()` calls `setStartMode`, which probably writes flags, without `recordLock`, while Roles that still run read those flags. The intended rule is that flags, fileSize and similar fields are guarded by the record lock, and downloaded and parts by the progress lock.

The fix for the tick is to take one snapshot through `progress()`, which holds both locks in record-then-progress order and returns downloaded and fileSize together. All three cells are then computed from that one snapshot. This replaces patching each read separately, which would still mix moments. For the percent I use the count-and-size overload of `percentText` so nothing touches the live record again. The zero-size case still shows "100%", and "Left" is still clamped at 0. In `end()` I put the `setStartMode` call under `recordLock`, scoped so the roles are stopped after the lock is released.

Elsewhere, other sites that take both locks must keep the record-before-progress order. A test should pin down that percent and remaining time are always derived from a single consistent snapshot while a Role updates size and progress concurrently.